The app-wide "keyboard shortcuts" menu command has no way to open the panel's shortcuts page. The action is only reachable from inside the panel's own view tree. When the panel's window is active, the menu command should open the same page the panel does.

Right now the header defines `OpenShortcutsAction` and `openShortcutsKey`, an environment key whose default does nothing. `LightsPanel` sets it in its `ui::Environment` scope with a lambda calling `showShortcuts()`. The environment only flows down into the panel's descendants. The application's menu sits above the panel, so it can't read that value. I need a channel that flows the other way: the active window offers a value and the menu picks it up. The header already pulls in `ui/Environment.h`. I'll include `ui/FocusedValues.h` as well and declare a focused-value key next to the environment key, reusing the same `OpenShortcutsAction` type and the same name. I'm keeping the environment key because children such as the settings menu probably still read it.

The panel constructor then offers the same `showShortcuts()` lambda through `ui::FocusedValues::offer` right after setting the environment value. How the menu side reads the offered value and enables its command still needs a look. A test should make the panel's window active and check that the menu command opens the shortcuts page. With no panel window active, the command should stay inert.